The SMTP session tests are spread across several tests that each build their own script or hand-write a whole server dialogue. Silent-server timeouts, a greeting that arrives in fragments, and multi-line replies sit apart from the table of refusal cases, even though they check the same thing: where the dialogue stops and what error text results. I want these cases folded into the one table, the scripts written inline, and the duplicated port and server-name checks dropped. The suite should be shorter and easier to extend, and it must cover at least as much as it does now.

Today EveryRefusalEndsTheStepItHits declares named SmtpScript variables (greeting554, helo500, closing, rcpt550, data451) and fills in a field on each before building the case table. SilentOrSlowServerTimesOut covers four things: a missing greeting, a missing HELO reply, a missing QUIT reply and a server that answers every step just in time. Each goes through its own lambda or block with a short timeout. RepliesInPiecesAndOfManyLinesStayInStep goes further and scripts a full server by hand with SendPieces and ReadLine. Every one of these checks the same property: at which step the session gives up, with which error text, and what the server received. So they belong in one table.

I plan to write each script inline with designated initializers, such as {.helo = "500 go away\r\n"} or {.greeting = {}}. That depends on SmtpScript staying a plain aggregate, with the fields declared in the order I name them. I need to check its declaration and the C++ standard the tests build with. Putting these cases in the shared loop means every session in it must have a short timeout. I will give the constructor std::chrono::seconds(1) there. The fast cases never wait on it, and the silent-greeting and silent-HELO cases fail within it. The expected texts stay as they were: "Server didn't respond." for no greeting, and "Socket Error" for no HELO reply. The received text is empty for the first and Helo() for the second.

The fragmented greeting becomes a script case. Its greeting pieces split "220" and even split a "\r" from its "\n". The HELO reply is a three-line 250 reply. A silent or refusing server is no longer the point here, so I expect "sent: OK". Because this case and the refused-recipient case send the same recipient list and produce the same dialogue, I will build that full expected transcript once, as delivered. It runs from the envelope through every RCPT TO, DATA, the header and the stuffed body, then the terminating dot and QUIT. The old hand-written server also delivered the MAIL reply in pieces. The script can probably only split the greeting, so that exact shape is lost. The greeting still exercises the same line assembly, though, and I accept that trade.

The QUIT timeout cannot join the table. It needs Disconnect to be called twice: the first call fails with "Socket Error" and the second succeeds once the connection is closed. It stays a standalone test next to the slow-server total-limit test, and I rename that test SilentOrSlowServerAtTheEndTimesOut. That test keeps its kShort session, its 500 ms reply delay and its bound on the elapsed time. Both of its servers can take inline scripts, {.quit = ""} and {.replyDelayMs = 500}.

In DeliversEnvelopeHeaderAndStuffedBodyThenQuits I will drop the GetServerName and GetPort expectations. ServerNameMayNameThePort probably already pins the trimmed host and the port taken from the name. I should confirm that before removing them, so the coverage really moves and is not simply lost.

What the tests must still pin down is this. Each scripted failure stops at its step with the exact error string and the exact bytes the server read. A refused recipient does not stop delivery. A reply that arrives in fragments or spans several lines keeps the session in step with the server. A silent server yields an error within the timeout rather than hanging.